The main-window tests are wordier than they need to be. The opening comment runs to three lines where one would do. One test, which starts a season in an empty folder, has its own hand-written loop over the five toolbar buttons instead of using the check the other tests share. The wanted outcome is shorter, consistent tests that state plainly which toolbar buttons they expect to be enabled.

Today ExpectTools looks each of the five buttons up by its name, "tool_0" to "tool_4", through Find, which searches the fixture's own main window. The empty-folder test builds a separate MainWindow on the stack. Find cannot reach that window, so the test writes its own loop with Control<QToolButton> and compares each button against `k == ToolbarButton::Help`. I'll give ExpectTools an optional window argument that defaults to the fixture's window_. Inside, it will look buttons up with Control on whichever window it is given, so every existing call keeps working unchanged. The empty-folder test then becomes a single call expecting {false, false, false, false, true} on its local window.

That literal only means "help only" if Help is the fifth button. The old comparison against ToolbarButton::Help didn't depend on that. So I should confirm Help sits at index 4 and add a short comment saying the expectation is help only. I'll also cut the file's opening comment to one line covering panels, menus, toolbar, keys, size and windows. The test should still pin down that only help is enabled and that no message is shown. The other test files are getting the same tightening, with shorter comments and tuples in place of named case structs.